Several test files each carry their own copy of the code that turns a list of pupil records into the bytes of a group file and writes it to disk. The copies drift in name and form (groupe, fichier_de, ecrire_groupe). One shared test helper should build and write these files, so every test describes group files the same way.

In this test file, a local function, groupe, concatenates core::fiche_vers_octets for each FicheEleve. The setup passes its result to essai::ecrire for cm1.qtx and ce2.qtx. Other test files do the same thing under other names. One has a member ecrire_groupe hardwired to cm1.qtx. Some have fichier_de. The choice tests write through QFile with a QVERIFY on open. That repetition is the need. I would rather move the logic into a shared test header than keep per-file helpers. That header replaces fichiers_essai.h in the includes. It should offer a pure octets_groupe for tests that compare bytes, and an ecrire_groupe(path, fiches) for tests that only need the file on disk.

Here I delete groupe and call essai::ecrire_groupe with the path and the list. That keeps the free slot (a name of twenty NUL characters) exactly where it is in the order. The cm1.pro write stays a plain essai::ecrire. The other test files switch to the shared helper in the same way. Where bytes are compared, such as the 44-pupil class expected to be 4048 bytes, octets_groupe must produce exactly what the old concatenation did, so those existing checks pin it.